When the nominal points of a section run against the profile's direction, a point without its own tolerance band gets a pair that is interpolated wrongly from its banded neighbours. It should lie between their pairs in proportion to where its parameter lies, whichever way the points run.

In `BuildFromSection`, for a point with no band I take its nearest banded neighbours `before` and `after` and interpolate their lo/hi pairs using the fraction f = (ti − tb)/(ta − tb). On a periodic profile (P > 0), the current code unwraps by assuming index order matches parameter order. It pushes tb down until it is at or below ti, and ta up until it is at or above ti. For a clockwise point list the true neighbours sit on the opposite sides. Unwrapping then sends each one roughly a period away, so f lands somewhere unrelated to the real position, and the `ta > tb` guard encodes the same assumption.

I'll move each neighbour to the representative nearest ti with `std::remainder(t − ti, P)`. That brackets ti from either side, and the guard becomes `ta != tb`, since ta can now be below tb. This relies on each neighbour being within half a period of the point, which nearby nominal points should be. The test should run the existing missing-band case both forward and reversed and expect the same interpolated pair.